Deleting for good happens at once today: one stray Delete removes the chosen launchers or groups for ever, with no question asked. There is also no way to clear out the trash (ゴミ入れ) short of opening it and deleting its items by hand. Anything deleted for good should first ask a plain yes/no question that names the item, or gives the count, with "No" as the default so a reflexive Enter keeps the items. The trash should also get a "ゴミ入れを空にする" command in the menus, asking the same way first.

Right now DeleteObjExecute collects the chosen items through CollectItems, calls NoteDeletedForGood, and removes each one from its parent group straight away. No box is shown, so nothing stands between the key press and an irreversible removal. The trash has no command of its own either. CollectItems also checks two ways. In the list it refuses only when a row is the trash itself. In the tree it refuses a group that holds the trash, using Trash->IsInside together with AsGroup.

I want one rule for "this holds the trash" in both views, so I am adding HoldsTrash. It is true when the trash exists and lies inside the item or is the item. CollectItems uses it for list rows and tree nodes alike. UpdateActions can then grey out delete, move-to-trash and cut for the root, the trash, and any group above it, so that CollectItems' refusal only catches a caller that never asked. I drop the AsGroup test because only a group can hold the trash anyway.

The question itself goes in ConfirmDeleteForGood. It shows a Confirmation MessageDlg with Yes and No buttons and mbNo as the default, the way the system asks before a deletion that cannot be undone. The texts come from three free functions, DeleteItemQuestion, DeleteItemsQuestion and EmptyTrashQuestion, so tests can build the exact expected strings. One item is named; several are counted. The removal loop moves into DeleteForGood, so delete and empty-trash share it. DeleteObjExecute returns early on an empty collection, so the user is never asked about nothing. It also returns, doing nothing, on No.

EmptyTrashActionExecute does nothing while the tree is held, while the trash is missing or empty, or while a cut is pending. A cut leaves its items waiting in the trash for the paste, so emptying it then would quietly lose them. It takes a Snapshot of the trash's children before asking. The box runs its own message loop, so the collected list must be fixed before the box appears. The action joins TreeCommands and needs registering in SetUpCommands, in both popups and in the UpdateActions enabling. There it should be on only where the trash is chosen in the tree, or shown as the current folder in the list. Move-to-trash on items already in the trash deletes for good, so it has to go through the same question. MoveRecycledExecute still needs a look to confirm that it does.

Separately, new items are added through AddNew instead of Add: groups, launchers, dropped files and URLs, and pasted items. The comment in AddGroupExecute says a new group goes "above the trash, with the other groups". AddNew probably places new entries relative to the trash, which the tests' name order reflects.

Tests should cover deleting one item, deleting several, deleting for good from inside the trash, and emptying the trash. For each, both Yes and No should be answered. Each case must ask exactly one question with the expected text, a Confirmation type, Yes/No buttons and a No default. It should leave the tree changed on Yes and untouched on No. Existing delete tests need a queued Yes answer. A cut followed by the dead-link sweep should show only the sweep's own two boxes. The enabling matrix should show delete, move and cut off for the trash and the root, rename off for the trash, and empty-trash off while the trash is empty.